Programs can write only bracketed, human-readable log lines to a file. We also need a data log, one record per line with the date, time and text separated by tabs, so that spreadsheets and scripts can read it directly. Empty or whitespace-only text should still write nothing, the same as for the existing log.

Right now AppendLog skips text that is empty after trimming. Otherwise it opens the file named by ProgramPath(fileName) in append and text mode, returns quietly if that fails, and writes "[date time] text" plus a newline as UTF-8. I want a second entry point, AppendDataLog, that writes date, tab, time, tab, text. I don't want to copy the open-and-write code, so I'll move it into a private AppendLine helper in an anonymous namespace. The helper takes the finished line, adds the newline and writes UTF-8. AppendLog keeps its trim check and its bracketed format. The new function has the same trim check and only differs in the prefix. The declaration probably also belongs in the header next to AppendLog.

Date and time still come from DateToStr and TimeToStr, so the data log follows the process format. That is probably fine, because the separator is a tab and a format choice is unlikely to put a tab into a date or time. A test should check the exact tab layout, check that a blank or whitespace-only text writes nothing, and check that repeated calls append lines instead of overwriting. Text that contains its own tab or newline will break the columns. I am not escaping it here.